The envelope file reader only treats maximum stress as a criterion whose points carry a failure type. It also accepts only FIBER, MATRIX, SHEAR or a blank in that field. The project now has maximum strain, Hashin and Puck, and their envelope files do carry a failure type in the six-character field, using abbreviations such as the Hashin and Puck mode names. Reading such a file today fails on the column heading, the record length or the failure text. The reader should accept envelope files from every criterion that names a failure mode, so that they can be read back and plotted.

At the moment `read_envelope` sets `envelope.max_stress` by comparing the criterion name on record 2 with `names[MAXIMUM_STRESS]`. That flag then controls several things: the expected headings on records 11 and 12, the expected point record length (49 instead of 38), and whether columns 39–43 must be blank. It also decides whether column 44 must hold a failure text, which is checked against a hard-coded FIBER/MATRIX/SHEAR list. The writer now chooses the mode layout through `criterion_has_modes`, so a maximum strain, Hashin or Puck file has the longer layout and uses texts like "FIB-T " or "IFF-C ". The reader rejects every one of them.

I will find the criterion's index in `names` with `std::find` and pass it to `criterion_has_modes`. Keeping a separate string comparison for each new criterion would drift away from the writer. Using the shared predicate keeps both sides in step. The code just above has already failed when the name is not one of `names`, so the index lookup should always hit. The flag becomes `with_modes`, and the struct field and the plotting code move to that name as well. For the failure field, I will search `FAILURE_MODE_TEXTS` from index 1 to `FAILURE_MODE_COUNT` rather than list the strings by hand. Index 0 is the empty string, and it has to stay outside the search range. The all-blank field is still allowed explicitly, because the writer leaves it blank until a valid code appears. The stored value remains the trimmed text, which the plotter's `shape_of_failure` now maps for the new abbreviations.

One thing I still need to check is that `names` is indexed the same way as `CriterionKind`, with entry 1 being maximum stress, so that the index really is the criterion code. The header is probably now extended to six entries. The `kCriterionLines` used by the writer needs the same check.

Tests should round-trip an envelope for each of the six criteria through the writer and the reader. They should assert that `with_modes` is true exactly for maximum stress, maximum strain, Hashin and Puck, and that every one of the ten mode texts reads back trimmed. They should also check that a blank field is accepted, and that an unknown six-character word is rejected with the "is no failure type" message. The Tsai-Hill and Tsai-Wu files should still read with the 38-character records.